A truncated JPEG is decoded to its full declared size. Every row past the end of the data gets decoded from the library's padding. A tiny file with a huge declared height, such as 188 bytes claiming 260 × 63491 pixels, burns seconds filling in millions of padded pixels. Decoding should stop where the data stops, and the rows still missing should be filled cheaply. The library's warning should still appear on standard error.

Today the reader installs only an error_exit handler. Warnings such as "Premature end of JPEG file" go through the library's default emit_message. The scanline loop runs until output_scanline reaches output_height, so the library keeps inventing padded data for every remaining row, and jpeg_finish_decompress follows. I can't rely on jpeg_read_scanlines returning short, because the library pads rather than failing. So I'll hook emit_message, chain to the library's own printer so the warning text stays the same, and set a flag when the warning code is JWRN_JPEG_EOF or JWRN_HIT_MARKER. That needs jerror.h after jpeglib.h. The loop then stops on that flag. Rows below the last one read copy it, and if no row was read they stay black, which probably depends on how pixels is allocated and still needs a look. Because the stream is incomplete, I'll call jpeg_abort_decompress instead of finish.

For the cut stream, the existing death test checks only that it decodes, its size and the warning. I'll tighten it. The top row of the cut image should match the full decode. The bottom row should equal the one above it, and it should differ from the true bottom row. The fuzz findings list gets the 260 × 63491 file as a normal read.